Three behaviours of the vector document model need to hold, and a regression test should pin them down. First, a group that is inside an update should refit to its children only when the outermost update ends, not on every child move. Second, a clone with auto-size on should keep its source's size and ignore its own width changes. Turning auto-size off should make the width editable. Third, the document root should keep the connector minimum gap positive, and setting the root's width should update the panel and every scheme.

The test covers three parts of the model. TVektGroup has BeginGroupUpdate and EndGroupUpdate, both of which return true in the new test. While an update is open, moving a child with SetLeft(-10000) must leave the group's doc rect at its old bounds. Only the matching end should grow it to (-10000, 0, 30000, 10000), and the child must keep its absolute position rather than being rescaled by the proportional resize. I still need to check that nested begin/end calls count depth, so that only the outermost end triggers the fit. Doing the realign once at the end avoids needless refits in the middle of a batch and cascading proportional rescales.

For TVektClone linked to a source through SourceProp, width should come from the source while AutoSize is on. SetWidth(99000) must then leave it at the source's 10000. Once SetAutoSize(false) is called, the clone should take the value. I expect this to come from treating the clone's size properties as read-only while AutoSize is set, rather than silently overwriting them later.

The schemes root (panel.Schemes()) holds ConnectorsMinGapProp. A value of -4 should clamp to 1, and a value of zero probably needs the same treatment. Setting the root's width should push the size to panel.DocWidth(). Each scheme should then report that width, on the assumption that schemes read their size from the panel rather than storing their own. The test pins these outcomes: the deferred group rect and the child's position, the clone's width with AutoSize on and off, the clamped gap, and the width propagating to the panel and to a scheme.